When a battle ends, the screen fades to dark from its last picture. To do this, the battle screen keeps a full-screen copy of that picture for the whole fade, and that copy counts against the memory budget. On a tight budget the copy may fail, and the fade then shows nothing. The fade should look the same but need no extra buffer of the screen's size.

Today `Viewport::dimTo` takes a picture array at least `m_width * m_height` long. It scales red and blue together in one multiply and green in another, keeps the top byte, writes the result into `m_pixels`, and redraws. `BattleScreen::draw` allocates `m_fadeFrom` with `V::allocInt` on the first faded frame and copies the pixels into it. `finish` then hands the bytes back to `V::m_avail`. If the allocation fails, `dimTo` returns early and no dim frame is drawn.

During the fade the world stands still, so drawing the sprite tree again gives that same last picture. I'll replace `dimTo` with `paintDimmed(level)`. It redraws the tree into `m_pixels` through `Vsprite::draw`, dims the buffer in place with the same per-channel math, and shows the result. Dimming the previous frame in place with no redraw would compound the darkening, so each frame has to start from the tree. `BattleScreen` drops `m_fadeFrom` and the cleanup in `finish`, and just clamps `m_fadeMs` up to 0. The level is still clamped to 0..256, and an empty buffer means no draw and no redraw. A test should check for one full redraw and channels halved at 128 with the top byte kept. Calling 128 twice must give the same value, not a darker one. Values past 256 should give the picture itself, negative values black, and a destroyed viewport should add no redraw.